When the FTP uploader stores a local file and that file is a symbolic link, it follows the link and uploads whatever it points at, which could be a private file such as an SSH key. The upload should refuse anything that is not a regular file reached without a link, report a local file error, and store nothing on the server.

Right now the socket connection's Put opens the local path with fopen and gets the size from std::filesystem::file_size. Both calls follow a symlink at the last part of the path, so a link named IMAGE.DAT in the folder sends its target's bytes under that name. I could check is_symlink before opening. That leaves a gap between the check and the open, though, and file_size would still read a path and not the file that was opened. Instead I'll open with the project's plain-file opener, which refuses a link at the last part and non-regular files. Then I wrap the descriptor with fdopen and take the size from fstat on that same descriptor. If fdopen fails I have to close the descriptor myself. If fstat fails the FILE wrapper already owns it.

The interface comment on Put should say that only a regular file reached without a link is sent and that anything else gives LocalFileError. The connection test should point a link named IMAGE.DAT at a file in a separate private folder. It should then expect Put to return LocalFileError and check that nothing named IMAGE.DAT appears in the server's home. The dialog probably needs its own check as well, so that it names a link in the set and queues nothing.